Fold terminals of the same runout are evaluated one at a time, each with a full sweep over the combos. Batches of fold ends should instead be evaluated several at a time in SIMD, and give exactly the same values as single evaluation. This speeds up batched river subtree sweeps.

Right now EvaluateFolds simply loops over its lanes and calls FoldValues for each one. Its comment already says the batch interface exists so that a kernel evaluating up to 16 terminals in SIMD lanes can take the place of that loop. The showdown side is moving to a ShowdownBatch kernel table entry with one lane per terminal, so folds should follow. I'm going to split the lanes into groups of kMaxBatchLanes. For each group I fill the per-lane reach and out pointers and the raked payoffs, then make one FoldBatch call per group. Lanes past count in a group stay idle.

Narrow batches, meaning size up to kNarrowBatch, stay on the lane-by-lane path, because with that few lanes interleaving costs more than it saves. Every lane has to produce exactly the bits its single evaluation would give, including when out aliases reach. For that reason I turn off fp contraction in this file, matching the kernel bodies. Tests should compare batched and single results bit for bit. They should cover batch sizes at kNarrowBatch, just above it, 16, and 17 or more, and also include aliased output buffers.